The FUSE drive over an S3 bucket refuses any chmod that asks for a mode the drive does not already show. Tools that set permission bits as a matter of course therefore fail. rsync -a sets the mode and times of each file it copies, and mkstemp-based code may ask for 0600. A bucket cannot store modes, but these requests should succeed quietly, the way vfat's "quiet" option behaves. Special bits and changes of owner should still be refused. Everyday workflows such as copying a tree in with rsync, and committing, repacking and checking a git repository, should just work on the mount.

Today keepsOwnerAndMode accepts a mode change only when the wanted permission bits, masked with 07777, match what DriveFileSystem::attributes already reports for the inode. The comment above it assumes git and rsync only ever set the mode a file already has. That holds for git often enough, but rsync -a copies the source's mode, and a file created with 0600 or 0755 locally will not match what the drive shows. rsync then gets EPERM and stops. mkstemp-style callers that chmod to 0600 hit the same wall.

I will follow vfat's "quiet" behaviour. A mode request passes as long as it sets none of S_ISUID, S_ISGID or S_ISVTX, and nothing is stored, so stat keeps showing the same mode. Making those bits part of the object's metadata is the other choice the code suggests, but a bucket keeps no modes anyway, and remembering them only locally would make the drive disagree with itself after a remount. The owner and group checks stay as they are: a chown to another uid is still refused.

Edge cases matter here. A mode change that carries a special bit has to keep failing with EPERM, and the file's content must be untouched afterwards. A plain chmod to 0600 on a file shown as 0644 must return success and still show 0644. The existing refusal test row for chmod 0600 no longer fits. It becomes a setuid row, and a separate test checks that the plain bits are accepted and that the shown mode stays 0644. The comment on the refusal data and the one on keepsOwnerAndMode need rewording to match.

For end-to-end coverage I want two scenarios in the tool-level test file. The first archives part of the source tree into a repo on the mount, then runs git init, add, commit, a second commit after appending to a file, then fsck --strict, gc, and fsck again. That exercises git's rename-then-read and repack. The second runs rsync -a into the mount twice, with a diff -r after each round. The second round matters because the bucket keeps no times, so rsync rewrites every file and renames over files that already exist. Appending to the file in the git scenario needs QFile included.